The optimize engine's names still carry the old "Opti" prefix and the "core/optimal" folder, while the UI already calls this work "optimize" and a "batch". The report types and the batch entry point should follow the same naming, so that code and tests read consistently and a reader need not map two vocabularies onto one feature.

This file turns the engine's per-batch report into Czech text. BatchSummary lists failed and renamed photos. PhotosLeftInTray returns the sources whose outcome is not Written. Both take a lumatrim::OptiReport and walk its Photos as OptiPhotoResult. The report struct is moving into the core/optimize folder as BatchReport, with BatchPhotoResult for each photo. So this file only needs its using-declarations, the two signatures and the two loop variable types updated. The logic stays as it is: the failure text, the rename listing and the tray filter do not change. I am renaming rather than adding aliases so the old names disappear completely and cannot creep back in.

The header's include becomes core/optimize/BatchReport.h and its declarations change to match. Other callers have to follow too. The engine bridge in RunEngineBatch now uses OptimizeSettings and RunOptimizeBatch. The fault tests and the summary tests switch to the new type names. There is no behaviour to pin down. The existing BatchSummaryText tests, with their expected Czech strings unchanged, should still pass, and that confirms the rename is purely mechanical.